Drawing text or a full-screen bitmap in the 2D layer leaves the GL state in a fixed condition instead of the one the caller had. Depth test, culling and lighting are switched on and blending off afterwards, even if the caller had them the other way. Even an unknown string id changes state and the filters of whatever texture happens to be bound. The next quad the caller draws can then come out wrong. Text and bitmap drawing should leave GL state exactly as they found it. Layouts also need a font's line height, including for a font that is not open.

Today drawText sets up its own state only when the string is found and its page has a GL name: texturing on, depth test, culling and lighting off, modulate texture env, blending on, smooth shading, the page bound with nearest filters. After that block, and outside it, it always switches depth test, culling and lighting on, blending off, and sets linear filters. That is a guess at what the caller wanted, not a restore. Texturing stays enabled, and the shade model, texture env, bound texture and current colour stay as drawText left them. When the id is unknown, nothing is drawn, yet the switches are still forced. The linear filters then go onto whatever texture the caller had bound, which is the worst part. drawBitmap has the same trailing block of forced switches.

The cause is that both functions hard-code a "default" end state. The fix is to capture the state at entry and put it back on every exit. I will use the saved-state helper from gl_saved_state.h as a scoped object, so early returns and the normal path both restore it. Patching the trailing block to cover more switches is not enough, because any fixed list still assumes what the caller had. Querying each value by hand in both functions would duplicate work the helper already does.

In drawText, I will check for a missing string or a page with no GL name first and return before constructing the saved state. That way an unknown id touches nothing at all. The page texture still gets nearest filters only while it is drawn, and linear filters are set back on it afterwards. That reset must happen while the page is still bound, before the scoped object goes out of scope and restores the caller's binding. Otherwise the filters would land on the caller's texture again. I will add a comment saying the page keeps its linear filters outside drawing. The shadow still draws only when both offsets are non-zero, and the gradient still relies on smooth shading.

In drawBitmap, the scoped object goes after the existing guard, and the forced switches and texture env reset at the end come out. Its projection and modelview push/pop stay as they are. Both headers need a line saying the state is left as found.

Separately, layouts need a line pitch. I will add a function that returns the open font's height from TTF_FontHeight. For a font that is not open, it returns 1.2 times its point size using integer arithmetic, (size*6+4)/5, which rounds up, or a default constant of 24 when there is no size. The constant goes beside FontPageSize.

The existing test that expected depth test on and blend off after an unknown id now encodes the old behaviour, so that assertion comes out of it. The test keeps checking that nothing is drawn, with a comment pointing to draw_state_test.cpp for the state checks. The state tests should set unusual state before each call: depth off, blend on, a foreign texture bound, flat shading, some colour. They should then assert that all of it is unchanged after drawing a known string, an unknown id, and a bitmap. They should also check that the bound texture's filters are untouched when the id is unknown.